The logic that runs one read statement from a word of item letters (i for integer, r for real) and renders the results as a comma-separated list, with "null" for untouched items, is copied in two places: the interactive test driver and the runScript helper in the unit tests. It should live in one shared test helper. Otherwise the two copies can drift apart and the driver's output and the unit-test transcripts would stop agreeing.

The driver's anonymous-namespace runStatement and the loop body inside runScript do the same work, though the driver declares its values string before calling beginRead and the two spell the sentinel's INT32 minimum differently. Each calls beginRead on CONSOLE_INPUT_UNIT, then fills each integer target with a sentinel of INT32 min plus one and each real target with a quiet NaN. It formats real values with "%.9g", writes "null" when a target is left untouched, and finishes with endRead. Each file also keeps its own copy of INTEGER_UNTOUCHED. I am moving this into one function, runReadStatement(word), declared in tests/read_statement.h. Both files include that header, and both sentinel constants go away.

I could have had the unit tests call the driver's function. It sits in an anonymous namespace inside an executable, though, so a small shared test source is the cleaner fit. The new source file has to be added to both build targets, and I still need to check those. Behaviour should not change: the word handling, the comma separators and the null rendering all stay as they are. So the existing runScript transcript tests are what pin this down. They should pass unchanged, including the cases where a read leaves integer or real items untouched.